When the audio engine seeks, skips to another track or stops, it closes its HTTP connection to the local track server. If that connection's read was still waiting for bytes the progressive download has not yet written, the read keeps polling and holds its connection thread. Enough abandoned reads fill every connection thread, and new requests, including ones for bytes already on disk, queue until another file is registered. A read whose client has gone should end promptly and free its thread, so later requests are answered at once. Readers that are still connected should keep waiting for the writer as they do now.

Today `RVPlayFileReader::readPlayFile` loops on `bytesOnDisk` with a `kPoll` sleep. It returns nothing only when the path stops being registered. Otherwise it breaks out once the requested range is on disk and not withheld. The server's content provider calls it with the offset, a length capped at `kReadChunk`, and the path. Nothing in that loop notices that the peer has closed, so a request for a range far past the download, such as `bytes=9000000-`, keeps its thread until the file is unregistered. The engine drops connections on every seek, move or stop, so these waits add up, and the thread-per-connection pool is bounded.

The obvious hook is the `httplib::DataSink`, but the sink finds the socket writable after the client's close, so it cannot tell that the client left. I will give `readPlayFile` an optional `std::function<bool()> abandoned`, defaulted empty so the other callers stay as they are, and check it on each poll iteration before sleeping. That way a read whose bytes are already present never pays for the check. On the server side a `ConnectionWatch` built from the request's local and remote ports reports `peerClosed()`. It is captured by value into the mutable provider lambda, and the predicate takes it by reference. I should check that `ConnectionWatch` is copyable and cheap to query every 10 ms, and that it still works when several connections share a remote host. The header comment on the reader also needs updating to say reads end when their caller reports that nobody waits for them.

Edge cases: a client that stays connected must keep waiting exactly as before. An abandoned read returns nullopt, and the provider already treats that as an abort. The watch must not misfire on a live connection.

The test opens twice `kMaxConnectionThreads` waiting connections and waits until exactly the pool size has been answered. It then closes them all while the file stays registered. It asserts that the thread count falls back within a second, that an on-disk range `bytes=0-99` is served within 500 ms, and that a connected reader of bytes not yet written still blocks until `m_downloaded` advances, then gets the right content.